The account file routines for sign-in, the name search and registration's append misbehave in several rare situations. A pipe in place of the account file can block them for good. A folder or dangling link there gets no clear reason. A write past a file-size limit can end the program half-way through a record. A full disk can leave half an account behind. Large files may be read into memory whole. Each case should fail promptly with a plain reason and leave the file unchanged. The parameterised test cases should also be listed by descriptive names, not by index.

Today the account-file tests check name matching, tag parsing and sign-in with parameterised cases. They pass a single string that is both the input and the only label, so gtest lists each case as a bare index like /3. When one fails, I have to count through the Values list to find it. I can't use the input itself as the name: gtest names must be identifier-like, and inputs such as "  bob ", "" or "Sec ret" don't qualify. So FindCase, SignInCase, TagCase and UnstorableCase each get a separate name field next to the data. Where the old field was called name and held the user name, I rename that field to user. A small caseName template returns info.param.name, and each INSTANTIATE_TEST_SUITE_P passes it as the name generator. The sibling records test file gets the same helper, so both suites read alike.

The behaviour I want pinned down is about what sits where info.qvx should be. A pipe is the dangerous case, because opening it for reading blocks until a writer appears. I parameterise one test over a pipe made with mkfifo, a folder, and a link to a missing "moved/info.qvx". Each case carries a function that builds it and a function that returns the expected reason. CheckSignIn must return Failed with err.file set to the account file and leave userNo at -1. FindAccount must return false and leave NextUserNo at 0. AppendAccount must return false. All three must give the same reason, and the folder's entry list must be identical afterwards. A hang must not freeze the whole suite, so I arm alarm(20) around the calls and cancel it after.

The file-size limit cannot be tested in-process. Lowering RLIMIT_FSIZE and restoring SIGXFSZ to its default action could kill the test runner itself. So I run it in a forked child that reports back a byte string. The limit is the old size plus 100 bytes, so part of a record fits. The expected message is "Wayfile could not write to ... Reason: File too large." The file bytes must equal the old ones, and Carol must not be found, with NextUserNo at 3.

A full disk can't be produced on demand. Instead I use the injectable disk calls. The first write stores only a third of the data, and the next fails with ENOSPC. This matches the short-write-then-reason pattern that writeAll is meant to handle. The message must then name "No space left on device", and the file must be unchanged.

The memory bound also belongs in a fork, since RLIMIT_AS cannot be raised again safely. I read VmSize from /proc/self/status and allow 40 MB above it. The file is a little over 64 MB of generated records, with the matching record for Zed at the very end, so every line is read. The child must report "1 4321 1 4322": sign-in succeeds as user 4321, the name is taken, and the next number follows it. If /proc is missing, the child says so, and the report is not a silent pass.

Finally, sign-in probably deciphers the password and tag only once a record's name matches. I need a test showing this gives the same decisions as reading every field. The file holds a CAT5 record for Bob/pw, which must never sign in. Next comes user 5 with another password, then user 6 with an extra fourth field, which must still sign in, then user 7. CheckSignIn should give 6. FindAccount("BOB") should stop at user 5 with NextUserNo 6, and an unknown name should scan to the end, giving 8.